On Linux the Firebird client library is always looked up as libfbclient.so.2. An installation with the client under a different name or path cannot use it. There is also no way to check that a missing client library becomes a readable connection error instead of a crash. We want the library name to be overridable through the environment variable QUELTA_BIBLIOTECA_FIREBIRD, and we want a test that pins down the missing-library error.

Today `CarregarCliente` on the non-Windows branch hardcodes "libfbclient.so.2" and passes it to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. If that fails, it builds an `EDatabaseError` from the `dlerror` reason. An installation that ships the client under another soname cannot use it. A test also cannot make the load fail on purpose, so the "Biblioteca cliente do Firebird não encontrada" path goes unexercised. I read an environment variable, QUELTA_BIBLIOTECA_FIREBIRD, and fall back to the default when it is unset or empty. An empty string should not reach `dlopen`, because it would not name a client library. An environment variable suits both a particular deployment and a test without changing the connection parameters.

The library loads once per process, so the test must not poison later tests or be affected by earlier loads. I use `EXPECT_EXIT` with the threadsafe death-test style so the child process re-executes fresh. The child sets the variable, opens a `TSQLConnection` on any path, and exits with code 3 only if the message names the bogus library. It exits with 4 if the message does not name it, and with 5 if no error is raised. stderr must match the Portuguese error prefix. This probably assumes the error message keeps the library name, which still needs a look in the error-building code.